The program-link test that reads from the radio through the Program menu can wrongly fail. It checks that the channel table reopens by comparing the new editor's address with the old one. The rebuilt table can land at the address the closed table freed, so the check sometimes says the table was not replaced when it was. The test should detect a real reopen reliably, whatever the allocator does.

Right now readAndWriteThroughTheProgramMenu keeps a raw EditorForm* from openEditorOf(cmd::ChannelInformation) before the Read from Radio script runs. Afterwards it waits, with QTRY_VERIFY, until the editor lookup gives something different from that pointer. Once the old table is closed, the pointer dangles. The replacement form is a fresh allocation of the same type, so it may well get the same address, and then the inequality never holds and the test times out. Comparing a freed address is also shaky on its own terms.

What I actually want to know is whether the old form was destroyed and a new one opened. A QPointer<EditorForm> states that directly. It clears itself when the QObject is deleted, so the condition becomes "an editor is open and the old guarded pointer is null". Address reuse no longer matters. This does assume the old form really gets deleted when the table reopens, not just hidden or kept around. That probably holds given how the test reads, but I should confirm it in the close path. I also need to include <QPointer>.